The parameter table and the echo parameter indices (the kParam names, the parameter count, the spec table and the defaults) still sit in the global namespace. Any other code in the build that uses one of those common names could clash with them, and nothing tells a reader whether a name belongs to the engine or to the shared parameter layer. They should live in the project's own namespaces, the engine indices apart from the shared spec table. Every user, including the LV2 DSP tests, must keep building and behave exactly as before.

The LV2 DSP tests use the parameter names without any qualifier. The VstRun constructor takes an array of kNumQuilletParams floats and loops over it. The kBlocks table names kParamRepeat, kParamLevel, kParamPingPong and the rest. The sample-for-sample tests fill a values array from kQuilletParams[i].defaultValue and then overwrite single entries such as kParamDelay and kParamKnobDust. RunsInPlace, RunAllocatesNothing and the non-finite test write straight into controls[kParamX]. All of this works only because the header declares those names at global scope.

The parameter header is moving into namespace quillet::core. Inside it, QuilletParam and kNumQuilletParams now refer to engine::EchoParamIndex and engine::kEchoParamCount, and the spec table takes its defaults from engine::kEchoDefaults[engine::kParamX]. So the engine names now live in quillet::engine, and the count and spec table live in quillet::core. Once that is done, every unqualified use in this test file stops resolving. The file is not inside any quillet namespace: it already spells out quillet::lv2::kPortControl and quillet::host::allocation_trap. So nothing here can pick the names up through the enclosing namespace, as the manual code does from inside quillet::manual.

I could put using-directives for quillet::core and quillet::engine at the top of the test and leave the bodies alone. That would be the smallest edit, but it would pull the names straight back into the file's global scope, which is the very problem being removed. It would also hide the split the new layout is meant to show. Instead I qualify each use in full. Counts and the spec table get quillet::core, and each parameter index gets quillet::engine. This also matches how the test already refers to quillet::lv2 and quillet::host names. The longer names push some lines past the formatter's width. So the default-filling loops get their bodies on a separate line, and the blocks table in the activate test becomes one entry per line.

A few spots need care so that nothing changes in meaning. The Block entries use -1 as "no change", and the code compares b.param against kParamRepeat and kParamMute. If the index type stays an unscoped enum, moving it into a namespace keeps its implicit conversion to int, so those comparisons and the array subscripts act as before. I should check that the engine header keeps it unscoped. The UnconnectedPortsAreSkipped test passes kParamRepeat as a port number to connect, which relies on control ports matching parameter indices. The qualified name keeps that link without change. The memcpy of values into lv2.controls still depends on sizeof values, and that size is unchanged because the count's value is unchanged.

The other users have to move at the same time. The param text tests move into quillet::core and write engine::kParamDelay. The manual's control list writes engine::kParamX. The VST and LV2 plug-in sources, the editor, and any host tool probably use these names too, and each one still needs a look so the whole build compiles together.

No behaviour should change, so the existing tests are the check. They must still compile, and SoundsLikeTheVstLibrarySampleForSample must still match the VST library sample for sample at both rates. The activate-values test, the in-place test, the no-allocation test and the non-finite test must still pass with the same values. If any of these fail after a change that only renames, an index was qualified with the wrong namespace or mapped to the wrong parameter.